The terrain's big per-build arrays (positions, colors, normals, indices, heights, raw values, point normals) are plain heap vectors. For large datasets these are multi-megabyte blocks. We want them held in storage that goes back to the system when a build drops it, rather than lingering in the heap. Behaviour and results must not change.

Today the strip helpers take std::vector references, and resizeForBuild is a template over the element type only. It reuses storage when the size matches. Otherwise it swaps in an empty vector, so the old block is freed before the new one is taken and two builds never hold both at once. I am moving these arrays to a BuildArray type from a new header, buildarray.h. The cleanest step is to template resizeForBuild on the whole array type and swap with a default-constructed Array. The same helper then serves both vectors and BuildArray, as long as BuildArray offers size, resize, swap, data, indexing and copying. The fillStrip* declarations and definitions switch to BuildArray.

Other code has to follow. Terrain's members and getters change, and fail() splits its clearing loops, because the overlay and isoline arrays stay vectors. IsolineCells must take a data pointer and a size instead of a vector pointer. The benchmarks and tests change with it. A test should write into a large array, copy it, read the copy back, then shrink the original to 10 and check that its size is 10.